Trial files now record more per row: which sighting rule a run used, the exact moment within the step when a trial initialized, and how many sightings it missed. The reader has to accept these new rows in both CSV and JSON Lines, and check them: the exact moment must fall inside the step that initialized the trial, and a continuous-sighting run can have no missed sightings. Files written before these columns existed must still load, and their runs are taken to have sighted on the grid. Without this, shards of new runs cannot be merged and summarized, and old files would stop loading.

The reader today knows three CSV headers. The full one comes from trialCsvHeader(), with every parameter key followed by the seven result columns: trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. The other two are the plain header and the cell header. parseCsv finds the results at an offset of trialParameterCount, 2 or 0 and expects offset + 7 fields. The writer now adds a sighting parameter, puts exactTimeToInitialize between timeToInitialize and links, and puts missedSightings last. So trialCsvHeader() changes, and every file written before today stops matching it. I keep the old full header as its own string and read it as a separate Layout::OlderParameters. That layout has one parameter fewer and still has seven results.

The older rows do not record a rule, but before this change grid sighting was the only one. I seed texts[sightingKey] with sightingName(Sighting::Grid) and then copy the columns the row has over it, so trialOriginFrom always gets a complete set. This depends on sighting being the last parameter key, because both the copy and the JSON loop fill the first trialParameterCount − 1 slots. I need to confirm that order in trialParameterKeys. The other choice was a separate older origin type, but that would spread the difference through every caller. Defaulting one text is smaller.

For the new CSV layout, I keep the f(i) accessor in the old column order and skip the new exactTimeToInitialize column when i ≥ 5. That way the existing checks on trial, seedState, links and groups stay as they are. The two new columns are then read by position: offset + 5 for the moment and offset + 8 for missedSightings. The field-count error uses offset + results, so it names the right number for each layout. The row-shape message lists the new columns only when the layout is the new one. missedSightings must be a whole number of 0 or more. The moment must be a number when the trial initialized and empty when it did not. The row carries exactKnown, so later checks and summaries can tell a real moment from a missing one.

In JSON there is no header, so the layout comes from the keys. A row is older when it has one parameter fewer and no "sighting" key. It settles as OlderParameters with its own description, so a file that mixes old and new rows is refused. resultKeys gains the two new result names, and the byte bound's description becomes 23 members. An older row that still carries exactTimeToInitialize or missedSightings is refused. Taking those numbers without knowing the rule would be a guess. A new row must have missedSightings as an integer. Its moment must be a number when the trial initialized and null when it did not.

In check, a continuous run with any missed sightings is impossible, so it is refused. When the moment is known, it must lie in the closed range from clock.timeAfter(steps − 1) to the time after the step itself. The comparison is written so that a NaN also fails.

Tests need updating: the refusal cases gain the sighting column and the two result fields. The shard test should show that the exact moments survive CSV to the last bit, with gridDelay and trialsWithMissedSightings matching the unsplit run. I would also add a test that an older-header file still loads, and one case each for a moment outside its step and for missed sightings under continuous sighting.